The benchmark that times index listings and searches builds its own large test index: a million-file layout of ten files per folder under a hundred top folders, written to the journal in a scrambled order and then merged into the master database. That generator exists only inside the benchmark. Other tests or tools that need a big, realistic index would have to copy it, and a copy would drift from the layout the benchmark's keys and expected counts depend on. The same generated index should be available outside the benchmark, and the benchmark should build exactly the index it builds today.

Right now `buildIndex` does all the generation inline. It opens a `TXDatabaseWrapper` in journal mode with `indexTimings(false)` and calls `qFatal` if that fails. It then inserts `gFiles` records in the order `row * 1000003 % gFiles`, so the files arrive in no path order, as the index manager's queues deliver them. Each record has a fixed date, size `1000 + file`, folder id `file / kFilesPerFolder`, "/Office" and "enc<n>". Path names come from `fileFolder` and `filePath`. After committing and uninitializing, it runs a `DataBaseWrapper` merge for `kUser`. Everything around that stays in the benchmark: the progress print, the timer, and the ready marker.

I want a second place to produce this index, probably a picture or restore test for the search results, without duplicating the generator. So I'm moving the builder, the path scheme and the two layout constants into a shared unit, `GeneratedIndex`. It takes the folder, the user and the file count. The benchmark still picks keys and folders from the layout, so I'll bring `fileFolder`, `kFilesPerFolder` and `kTopFolders` back in with using-declarations rather than rewriting the call sites. `filePath` is only needed by the builder, so it stops being local here. I considered having other code run the benchmark binary to get an index, or turning the whole benchmark into a library. Both are heavier than sharing the one function that actually has to be shared.

Some details have to move carefully. `indexTimings` is local to the benchmark, so the shared builder needs equivalent timings without the open wait, and I need to check it passes them. The scrambled order is only a permutation when `gFiles` shares no factor with 1000003. That holds for the counts in use, and I'm keeping the multiplier unchanged rather than "improving" it. The `qFatal` on a failed journal open or merge should stay, so a broken build still stops loudly. The ready marker stays in the benchmark, because an `--index` folder is reused on later runs.

A test or check should pin down that the shared builder produces the same index as before. That means the same paths, the same folder ids and the same row count. In particular the `kCommonKey` "file1" search must still match 111,111 of 1,000,000 files, because the benchmark's comparisons rely on the `file%1.txt` naming. I'll also confirm the build adds the new source to every target that uses it, and that a benchmark run against an already-built folder still skips the rebuild.